When a known release is open, the About dialog shows the image's internal name only as plain text. It should also draw that name in the game's own small font, the way the in-game menus draw names. The plain text should stay below the drawing so it can still be copied.

The dialog header declares m_version, m_romName and m_romVersion. When rd.IsKnown() holds, the dialog fills the name and version labels with the printable text of rd.internalName and "Version 1.%1". Otherwise it hides both labels. The only way to see the title in the game's glyphs is inside the game. I am adding a third label, m_romPicture, with an accessor RomNamePicture(). It holds a pixmap of the trimmed name drawn by DrawSmallFontText. The pixmap goes through the shared pixel-art helper at twice its size, using devicePixelRatioF() so the pixels stay sharp.

I am keeping the text label rather than replacing it, because a picture cannot be copied. The picture sits above the text in the layout. It starts hidden and is shown only if the drawn picture is non-empty. That covers both an unknown image and a name the font cannot draw. A test should check that the picture label stays hidden for an unknown image. It should also check that for a known release the label becomes visible with a pixmap while the text label keeps the name.